When a row saves its result under a new name, the encoder writes straight into that final file. If the run is cancelled (for example after a disk-full warning) or the window is closed mid-encode, part of an output can be left behind. The in-place path also deletes whatever sits at its temporary name, even a file of the user's. Outputs should appear only when complete, and the user's files should never be clobbered.

Today `CoverRow::Replace` sets `RunOutputFile` to `OutputPath` for a save-as row, so the output name exists and grows while the encoder works. For an in-place row it picks `naming::TempOutputFile` in the program folder and calls `fileops::DeleteFile` on it unconditionally. I want the save-as encoder to write to a fresh work file created beside the output, so the result takes the real name only at the end and only if nothing else holds it. The in-place temp name should be used only when `ownfiles::Fresh` allows it and the file at `OutputPath`, stamped at the start of the row, has exactly one link. Otherwise the row fails instead of touching someone else's file. If the work output cannot be emptied for a further attempt, later attempts should fail too, and picture extraction should also skip names that are not fresh.

The fault tests must follow. In the window-closing test, waiting on the size of `w.Out("long.mp4")` no longer works, because that file stays absent until the end. The test should wait on `State().RunOutputFile` instead and check that this is a work file belonging to the output. Both tests should assert that no work leftovers remain in the folder. The disk-full test should also check that no `Tmp.mp4` remains under the app path, replacing the old `StagingPathFor` check. I still need to write the `WorkLeftovers` and `WorkFileOf` helpers to match how the work files are named.